When the design point changes in the main window, the open performance map window keeps showing its marker at the old position until something else redraws it. The marker should follow the main window's current design point, and the map should redraw only when the point actually moves, because a full redraw is costly.

Right now TPerformanceMapWindow::Redraw is the only thing that draws the chart. It redraws from MapChart(map_), and map_.DesignValue(a) supplies the design point for each axis. TFMain::Refresh runs on every change in the main window, but it never tells the map window anything. So the marker stays stale. I want Refresh to call a public method on the map window, but only if the window exists. Redrawing on every Refresh would rebuild the whole chart, even for edits that do not touch the design point.

So I store the two design values in Redraw each time it draws. The new method compares the current values against the stored ones and redraws only when one differs. A design value can be NaN, and since NaN never equals itself, a plain == test would redraw every time. The comparison therefore counts two NaNs as the same, which needs <cmath>. A test should check three things: moving the design point redraws once, an unrelated edit does not redraw, and a NaN design value that stays NaN does not redraw.